The app's data folder lookup lives with the yt-dlp locator, so every component that only needs the data folder has to depend on yt-dlp location code. Make the data folder a general platform concern, owned by the platform layer and usable on its own.

Right now app_data_dir() is reached through "ytdlp/locator.h", and its test, AppDataDir.follows_xdg_then_home_and_creates_the_folder, sits in the locator test file next to the LocateYtdlp fixture. That test checks the lookup order. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/tunevox. When XDG_DATA_HOME is unset or relative, the lookup falls back to HOME/.local/share/tunevox. In every case the folder gets created. At least two other sources include the locator header even though they probably only want the data folder, which couples them to yt-dlp code they don't use. I'll move the function behind "platform/app_dirs.h" and switch those includes to the new header.

The AppDataDir test comes out of the locator tests and should be recreated with the platform tests, keeping all three cases: absolute XDG, unset XDG, and relative XDG ignored, with the directory created each time. The locator itself probably still calls app_data_dir(), so it will need the new header. I also still need to check the build files for the new source and test target.